When a database is opened through a symbolic link, the backup copy is made beside the link instead of beside the real file. Its journal lives beside the real file. The backup should sit beside the real file too, so that the backup and journal stay together and recovery finds both.

Today MakeBackup takes the path it is given, derives the backup name with BackupPath(path), and opens the source through that same path. If the path is a link, the backup lands in the link's folder while the journal sits next to the real database. The two names that belong to one database can end up in different folders, and a backup made through one link differs from a backup made through another. I want one place per database, so I resolve the path first with fs.RealPath. That falls back to Absolute for a seam without links or for a missing file. I then derive the backup name from the resolved path and open the source from there.

I keep ReplaceFile as it is. It builds the copy under a fresh name and syncs it before renaming it over the backup's name. So if a link already sits where the backup goes, it gets replaced rather than followed, and the name never holds half a copy. I move the comment up to explain this. A test should open a database through a link and check that the backup appears beside the real file, not beside the link. It should also check that a link planted at the backup's name is replaced, not written through.